The `db edit` command refuses the Clients table outright and points users to `clients rename`. Users want to rename clients, projects and cards and change their descriptions with `db edit`, the same way they edit ingestion notes and IPTC cells. A row's key must still stay unchangeable.

Today `db edit` accepts only Ingestions and the IPTC and user tables. The test pins that `edit Clients Client_001 Name x` fails, with a comment sending users to `clients rename`. Renames are becoming editable in the database window's grid, where a taken or empty name is refused. The command line should offer the same thing, so `edit` should list Clients, Projects and Cards and document a name edit as a rename. I would send the command through the same records path the grid uses, rather than keep a separate rename route. That keeps the clash and empty-name checks in one place, including a project name being unique only among its own client's projects.

The case this test must now pin is the one that should still fail. On Clients the key column (ID) is not editable, so `edit Clients Client_001 ID 7` has to return 1. Once Name succeeds, the old `Name x` line no longer means anything. A successful rename on the command line is probably worth a check too, but this test only needs its refusal line changed to the key case.